In the simulator, uploading an avatar through set_userinfo with key txpic returns success but discards the picture. The user's avatar addresses keep serving the simulator's own images. Uploaded avatars should be kept and then served at that user's small, middle and big avatar addresses, the way uploaded covers already are.

Today the txpic branch of accountAnswer returns "头像上传成功" for any non-empty Filedata and keeps nothing. The picture-serving path in ApiSimulator only asks uploadedCover, so covers show up after upload but avatars never change. I want SimPlatform to hold the last avatar per uid in a member beside uploadedCovers_. I also want one lookup, uploadedPicture, that answers for avatar paths and otherwise defers to uploadedCover. That way the server makes a single call instead of learning a second path scheme. Each upload serves one set of bytes at all three size addresses, "_small.jpg", "_middle.jpg" and "_big.jpg". There is no resizing.

Edge cases: the check becomes stricter. The Filedata must start with the JPEG marker and must not exceed a byte cap. Otherwise that file is skipped, and with no acceptable file the 204 failure comes back. A user who uploads again replaces their earlier entry. The store is capped at a few users, and the oldest is evicted. Tests should pin these down. An upload should change the bytes at all three addresses, and those addresses should serve as image/jpeg. Non-JPEG data should fail. A re-upload should replace the earlier picture, and eviction should occur past the cap.